Two places in TTarvik read the server host and port from the locked session and then call Connect. One is ConnectIfNeeded and the other is Worker. They do this separately, so the copies can drift apart. Worker needs the connect result, and ConnectIfNeeded discards it. Both paths should connect to the session's configured server in one consistent way, and the result should stay available where a caller needs it.

Today ConnectIfNeeded returns early when IsConnected is true. Otherwise it copies ServerHost and ServerPort out of LockSession inside a scope, so the lock is released before connecting, and then calls Connect, ignoring what it returns. Worker repeats that same block and checks the bool with "if (!Connect(host, port) || Cancelled) return;". The duplication exists not only because ConnectIfNeeded returns void. Worker cannot reuse it, and it always connects, whether or not a session already exists.

I'll pull the read-then-connect step into a private ConnectToServer that returns Connect's bool, and declare it in the header next to ConnectIfNeeded. ConnectIfNeeded then calls it when not connected and keeps its void return. Its header comment already says a failed connect is reported by the request that follows. Worker calls ConnectToServer directly. Making ConnectIfNeeded return bool instead would not fit Worker, because Worker does not skip connecting when already connected.

The lock still has to be dropped before Connect. A test should check that Worker still stops on a failed connect, and that ConnectIfNeeded does nothing when a session is present.